The menu-bar tests in the skin menu fixture each repeat the same setup: build the menu form, switch on a skin by index, fetch the ready frame for the window, and paint it. The mouse-switching test also repeats the same "put the cursor on the middle of this bar button and post a mouse move" code for each button it targets. The repetition makes the tests long and easy to get subtly wrong when new menu-bar tests are added. I want the setup and the cursor move each written once, with the two existing tests checking exactly what they check now.

Right now MovingTheMouseOntoAnotherButtonOpensItsMenu and BarButtonsPastANarrowWindowsEndAreCutAndTheBorderStaysTheBorder both start by calling MakeMenuForm, taking the form's Handle, calling SwitchOn with a skin index (3 and 0), calling ReadyFrame on that handle, asserting the frame is non-null, and calling PaintFrame. The order varies between them. The first test paints straight after the assertion. The second paints only after GetWindowRect and MenuBar. Inside the first test, two callbacks each compute a button's centre in screen coordinates from the window rect, call SetCursorPos, and post WM_MOUSEMOVE to the window. One does this for the Edit button and one for the Help button.

I'll give the fixture a member next to TearDown and PressButton that takes the skin index, makes the menu form, switches the skin on, gets the ready frame, paints it if it exists, and returns it. Each test then asserts the result is non-null, which keeps the existing ASSERT_NE, and gets the window handle from the frame's Handle. That handle should be the same window that ReadyFrame was given, but it is worth confirming that TWinSkinForm::Handle returns the skinned window and not something else. I put the null check inside the helper and not an assertion because ASSERT_* can't be used in a function that returns a value. The caller's ASSERT_NE still stops the test. Because the first test already painted before touching the bar, returning a painted frame leaves it unchanged. In the narrow-window test, painting now happens before GetWindowRect and before the button rects are read. Painting the frame shouldn't move or resize the window, and the button rects are wanted after a paint anyway, since `wide` is read from them. So the measurements should stay the same.

For the cursor move I'll use a local lambda in the first test rather than another fixture member. It needs the window rect and handle that the test already holds, and the lambda captures them by reference. Both callbacks run after `w` is filled, and the test never changes `w` afterwards, so capturing by reference is fine. A static helper like PressButton would need the rect passed in as well, which buys little for a single test.

I'm leaving the rest alone. The cursor-position save and restore through `before`, the `seen` and `moved` bookkeeping, and the narrow-window width calculation all keep their current logic. Alongside this, TWinSkinForm::SkinPopupMenus gets a guard that skips owner-drawn components that are no longer on the form when unskinning. That matters for teardown paths in these tests, where menus may be freed while still skinned. It is a separate fix, and the refactor doesn't depend on it.

Validation means both tests keep passing with the same expectations. The mouse test should still see the bar move from the first button to the Edit button, and then on a later open reach Help. The narrow-window test should still find buttons cut at the window's right border. If a test ever fails at the new assertion, that points to the frame lookup inside the shared setup, not to the test body.